A program started by a parent that passed its signal mask on with SIGINT, SIGTERM or SIGHUP blocked never sees those signals. They sit pending, so Ctrl-C, a kill or a terminal hang-up does not close the window or dismiss a box. Such a signal should arrive as a close where the program listens. One that was pending before listening began should count too, and signals started as ignored should stay ignored.

Right now startListeningForQuit takes the handlers when they are at SIG_DFL. It already unblocks SIGALRM, because a parent may pass that on blocked and the close deadline would never fire. It does nothing about the quit signals in the thread's mask, and that is the same inheritance problem. I'll unblock SIGINT, SIGTERM and SIGHUP with pthread_sigmask on the listening thread. The order matters: g_listeners has to be incremented before the unblock. A signal the mask was holding is delivered the moment it is unblocked, and it should find a listener and be treated as a close, not as the default action.

The set of quit signals is built in two places, the handler's sa_mask and the unblock. Other handlers will need it as well, so it belongs in one function exposed from this header. That means the header now needs <signal.h>. Ignored signals need no special handling: SIG_IGN drops them even when they are unblocked. The tests should block every signal, raise one before and one after listening starts, and check that takeQuitSignal reports it. They should also check that an ignored signal that is also blocked stays ignored.